The test fixture header and the service's flag holder have names that no longer match what they hold. The header is still called the console fixture, and the abort flag, register model and register mode sit under a member called `state`. Both should be renamed so tests read closer to what they hold: a window fixture header, and a session member on the service that carries AbortFlag, RegisterModel and RegisterMode. Every test should build and pass exactly as before.

Today each window-level test includes "console_fixture.h", and many read or set the connection flags through `service.state`. That covers AbortFlag when "Прервать" is simulated or checked afterwards, and RegisterModel and RegisterMode in the connection tests. The header and member are being renamed in other files to "window_fixture.h" and `session`. So every test file that includes the old header or touches `service.state` has to follow, or the suite stops compiling. In this dump-fault file that means the include, the final AbortFlag check after a fault, and the two scene callbacks that raise AbortFlag. One callback raises it after kAbortAfterMs of silence, the other once 400 bytes are sent.

I keep this a pure rename. I do not touch the callbacks' conditions, the cell tables or the expected outcomes. The fixture class is still referred to as ConsoleTest elsewhere, so I leave that name alone rather than widen the change. The rest of the project probably needs a look for any remaining `state.` uses or old includes, including journal, config, copy, dispatch and rom-dump tests. No new test is needed. The existing expectations already pin the behaviour down: the flag ends at 0 after an operation, the port is closed, and the visible controls come back. They should pass unchanged under the new names.